Tests of the HTTP layer and the update engine have no way to fake a server that sends body bytes with no end, plain or chunked. We want them to check that a server lying about a body's length cannot fill the disk. Such a fake server must still stop by itself, so a faulty client cannot hang a test.

The test helper header already has fault helpers such as DrainThenReset, which hand off to FaultServer::Reset, and the ReleaseServer class with its kDrop and kStall faults. None of them sends a body that keeps going. The new limit tests, both in the HTTP tests and in the engine tests, need one answer shared across rows: an announced length of 10^15 with an endless body, an endless chunked body, and a 206 that runs past its Content-Range. I am putting one inline helper next to DrainThenReset so both test files can use it.

The helper sends 64 KiB pieces of 'e'. In chunked mode each piece gets a hex size line and a closing CRLF. It stops when a send comes up short, which means the client left. It also stops when server.Stopping() is set, or after 512 pieces, which is 32 MiB. That cap keeps a broken client from making the test run forever, and it is still far above the 300 KiB and 256 KiB limits the tests set. MSG_NOSIGNAL keeps a closed socket from raising SIGPIPE.